When a program has no game file types to offer, `--help` still prints "Usage: morvell [GAME]" and a paragraph explaining GAME with an empty type list. That is misleading. For such a program, help should show a usage line with no GAME argument and no GAME paragraph.

Today answerInfoOption always prints the same help after the "--help" check. It writes "Usage: " plus info.command plus " [GAME]", then the summary, then the GAME explanation that inlines info.gameTypes, then the --help and --version lines. When gameTypes is empty, the result is a usage line that promises an argument the program has no file type for, and a sentence reading "a  file". I plan to branch on info.gameTypes.empty(). The empty branch prints just "Usage: <command>", newline, the summary and a blank line. The other branch keeps the current text unchanged. The option lines come after both branches so they are written only once.

The new test copies kInfo, clears gameTypes, and asks for --help. It checks three things: answerInfoOption returns true, "GAME" appears nowhere in the output, and the output begins with "Usage: morvell\n". Checking that prefix confirms that nothing follows the command on the usage line. The existing help test still covers the GAME text for programs that do have types.